This test keeps its own small reader for report templates and another for print data files. Several other engine tests already check templates through the shared helper, which reads them the way the report viewer does. So this file can pass a template the viewer refuses, or refuse one the viewer reads, and its messages don't match the others. I want this test to read templates and print data exactly as the viewer does and report the viewer's errors. The shipped templates and sample reports would then be judged by one rule in every test.

Right now the file has its own `Template` struct, a `columns` function and a `read_template` that walks the text itself. It checks that line 1 is "QVT-TEMPLATE 1". It parses `figure` directives and `|` grid lines, expands field tokens and `{{` into blanks, measures CP932 widths against 100 columns, and caps the height at 60 lines. It keeps only one error. `read_print_data` has the same problem: it scans `$0`/`$1`/`$H` headers by hand, sorts `.PZK` names into figures, and collects two-digit field lines under the current template. Other tests already build on the shared helper's `parse_report_template`, `placements_of` and `read_print_data`. Those read the file the way the viewer does. This file's reader is a second, slightly different definition of the format, and that is the real problem: the two can drift apart without anyone noticing.

My plan is to delete the private reader and use `qvt::testing::ReportTemplate` throughout. I keep a thin `read_template(text, name)` wrapper because the shared parser takes a name for its messages, and callers usually have the file name at hand. The tests compare against a single string, so I add a `first_error` helper that returns the first entry of `errors`, or empty when there are none. `fields` becomes `places` throughout. I considered keeping the local reader and only cross-checking it against the shared one. I rejected that, because the point is one reader, and a cross-check would keep two copies of the format alive.

The refusal test's expected substrings have to follow the viewer's messages. A missing digit and an unclosed token now both read "line 2: 欄 {NN}". A stray line reads "line 2: 読めない行". "101 columns", "102 columns", "61 grid lines", "figure reaches" and "CP932" stay as they are, if the helper words them that way. The good case with `{{`, `$S`, `$Z`, `$U` and fields 05 and 07 should still have no errors and places {5, 7}. I need to confirm the shared reader handles the width escapes the way the old `columns` did.

For print data I now take the records from `qvt::testing::read_print_data`. Any record with a non-empty `figure_name` goes into figures. The field numbers come from `placements_of`. A template placed with no fields must still appear in `d.fields`, so I touch `d.fields[p.name]` for every placement. I also have to check that `placements_of` drops records whose headers aren't `$0`, `$1` or `$H`, and names that aren't templates, the way the old scan did. A `.PZK` name given as the first word used to count only as a figure. If the viewer's record puts that name in `figure_name` and not in a placement, the behaviour is unchanged. That needs a look.

In `check_report` I want every error the shared reader finds in a named template to become a problem tagged with the template name, not only missing places. That matches the other engine test, whose `unplaced_records` now also reports templates that break the format. The earth-pressure check changes in the same mechanical way, to `t.places`. The include for `engines/common/tests/report_templates.h` is new. The header comment should now say that the viewer's readers and the shared helper define the rules.

The tests should pin down that every shipped `.PFM` has no errors under the viewer's reader. They should also pin down that each malformed case fails with the viewer's message. In particular the one-digit, unclosed and stray-line cases should carry their line numbers. Finally, the well-formed line should yield exactly places {5, 7}.